The accounts summary grid keeps its own copy of the "read rows a page at a time and keep a bounded cache of pages" logic, including row and column counts, the display data, the page cache and eviction, and the handling of a failed read. Other long grids need the same behaviour, and copies of it drift apart. The grid should get that behaviour from one shared place, while it still supplies only how a span of rows is read and how many columns it has. What the user sees in the grid should stay the same.

Today `SummaryList` derives straight from `QAbstractTableModel` and does its own paging. `rowAt` splits rows into pages of `PageRows` (64). It keeps up to `KeptPages` (32) pages in `m_pages` and clears the whole cache once that many are held. On a miss it works out the invoice number for each row of the page, selects those invoices' columns from the accounts query in one `IN (...)` query, and stores a vector of string lists. A `store::DbError` leaves the page empty so the next listing reads it again. It also counts `m_pagesRead`. `rowCount`, `columnCount` and `data` sit on top of `rowAt` and `m_rows`.

None of that cache handling is specific to invoices. The only part that belongs to this model is how a given span of rows becomes string lists. So I am moving the model onto the shared `ui::PagedRows` base. It owns the row count (set through `setRows`), the page cache, `rowAt`, and the standard `rowCount`/`columnCount`/`data`. This model overrides `readPage(first, count)` and `columns()`, which returns `fields().size()`. I keep `headerData` here because the header labels are specific to this model. The other option the code suggests is to leave `rowAt` in place and just pull the page size out. That would keep eviction and error handling duplicated in every model that pages, so I am not doing it.

`readPage` becomes a pure read. It builds the invoice list for `first` up to `first + count` through `invoiceAt` and only queries when at least one invoice is positive. It returns one string list per row, in row order, and rows with no invoice or no matching record come back empty. I am dropping the `try/catch` from here on purpose. A `DbError` should now leave `readPage` so that one place decides what a failed page looks like. I still need to confirm that `PagedRows` catches it and keeps the "shown empty, read again later" behaviour. If it does not, the grid view would see an exception escape `data`. Likewise the page size and cache limit now come from the base, and I should check they match 64 and 32, or accept that they change.

In `list`, `m_rows = rows` becomes `setRows(rows)`, still between the begin and end of the model reset. `m_pages.clear()` goes away. The base has to drop its cached pages when the row count is reset, or stale rows would show after a new listing. I need to check that `setRows` does this. `invoiceAt` now bounds-checks against `rows()`. `valueAt` keeps calling `rowAt`, which now comes from the base. `rowAt` must be reachable from this class, so protected or public is enough.

In the header, the `QAbstractTableModel` include gives way to `pagedrows.h`. `PageRows`, `pagesRead()`, `m_rows`, `m_pages`, `m_pagesRead` and the overrides are removed. Any caller or test that used `SummaryList::PageRows` or `pagesRead()` has to move to whatever the base exposes. I need to search for those uses.

Tests should pin down the following. Row and column counts after a listing. Cell text for rows that span a page boundary. Rows without an invoice showing as empty. A re-listing showing fresh data rather than cached pages. Scrolling back over an earlier page not triggering another query until the cache limit is reached. A database failure during a page read leaving those rows empty without crashing, with the rows read again after the next listing.